The test in which a program that cannot be launched gets its whole Unicode path logged only checks the log line. It never checks that the failed launch leaves nothing behind. A failed open could still start a message box, a debugger or some shell helper as a child of the test process, and nobody would notice. Under Wine that kind of leftover can hold a program's output open and hang the run. The test should prove that no child process is running before the call or after it.

Right now AProgramThatCannotBeLaunchedIsLoggedWithItsWholePath clears the logged lines and builds a path under a temp folder with the Cyrillic name. It calls open_program on that missing executable and then asserts that one ERROR line holds the full UTF-8 path. That covers the log but not what the launch leaves running. A shell-based launch failure can bring up an error dialog or start a helper. I want the test to fail if any process is still running as our child.

I'll add a small helper in the file that takes a Toolhelp snapshot of processes. It walks PROCESSENTRY32W and collects, as UTF-8 names, each entry whose th32ParentProcessID equals GetCurrentProcessId. This needs the tlhelp32.h header. Returning names instead of a count makes a failure show what was started. If the snapshot fails, the helper reports it with ADD_FAILURE and returns an empty list, so it doesn't crash. I check the list is empty once before open_program as an ASSERT. Otherwise a stray child from earlier would make the later check meaningless. I check it again after the call as an EXPECT.

There is one catch under Wine. The desktop process is started by the first program that needs it, and this call would be that program. That desktop then keeps the program's output open while others use it. The test script therefore has to hold the desktop for the whole run so that no test starts it. I still need to confirm that scripts/test-windows.sh does this. I'll write a comment next to the check that explains this. Parent IDs can be reused, but a false match inside this short window is unlikely.